When the application is started for the GUI with no display available, for example over SSH or in a headless session, Qt fails in an unfriendly way. Instead it should print a short, clear message to standard error and exit with status 1, before any Qt object is created.

Right now main checks kestrane::estLigneDeCommande first, so a script run goes through executerLigneDeCommande and never touches Qt. Every other launch goes straight to constructing QApplication. With no display, that constructor is where things break, and by then Qt controls the failure and whatever output it gives. The fix belongs in the same place as the command-line check: decide before QApplication exists. I will add a check, affichageDisponible(argc, argv), in cli/Affichage.h alongside the existing CLI helpers. It takes argv because Qt options such as a platform argument probably affect whether a display is needed. On failure, main writes the kSansAffichage text to std::cerr and returns 1.

The order matters. The script-mode branch stays first, so headless script runs keep working. I will also move the UFormPrincipale include so the includes stay sorted. Tests should pin down three things: affichageDisponible is false when no display is present, an explicit offscreen-style platform counts as available (if the helper supports that), and the message ends with a newline.